`kro formats` lists the fields a template can use, but it says nothing about the fields of a 修改记录 part. Those are the per-entry fields of the modification log. Template authors can't find them in either the text listing or the JSON listing, so they can't build a modification-log table in their own formats.

Today commandFormats walks three scopes, FieldScope::Project, Member and Reading. It writes their fieldNames both under "fields" in the JSON output and as three lines in the text output, and the member and reading lines tell where the fields may stand. The scope enum now has a fourth value, LogEntry, with its own field list (构件, 测点, 原值, 新值, 修改人, 修改时间, 原因). The formats command still only knows the old three, so the new fields never reach the user. I'll add a "log" key to the JSON and a fourth text line that says these fields stand inside {{#修改记录}} … {{/修改记录}}.

One catch is 序号. Inside a log part it means the entry's number, but fieldScope probably classes it as a member field, so fieldNames(LogEntry) likely omits it. I'll write {{序号}} out by hand in the text line so the listing shows it. A test should check that both outputs mention the log scope.